During a stop, the connection slots can end the requests that are still arriving, but nothing can ask them how many connections hold a request that has fully arrived and is being served. The stop logic needs that count to know what work is still running before it finishes.

Right now `ConnectionSlots` can end the slots whose request is still arriving, and `endArriving` returns how many it ended. It can also wait until no slot is in use. Neither answers the read-only question of how many used slots are past receiving. I want a plain query, `served()`, that leaves every slot as it is. The changed stop path in the request workers probably needs it alongside its new threads-ended check, though that caller still needs a look. I would rather not derive the number from `endArriving`'s result, because that call ends slots as a side effect.

The query takes `mutex_` like the other members, since request threads add and drop entries in `used_` concurrently. It counts the entries whose `watch.receiving` is false, using `std::count_if`, so the file now includes `<algorithm>`. A slot that is ending but still sits in `used_` counts if it is not receiving. A test should mix receiving and non-receiving slots and check the count. It should also check that an empty set gives zero and that slots still receiving are never counted.